The content view's UI tests are split into many small cases. Each one probably starts the whole program, so the suite pays that start-up cost again and again for checks that could share one window. One case also depends on the full sound loop, where the sent signal has to be heard and decoded back, which makes it slow and fragile. Merge related checks into fewer cases, keep every current behaviour covered, and stop the send test from waiting on the decode. Also add a check that a long message wraps within a sensible share of the transcript's width.

Right now the ContentView test file has separate cases for the opening size, the 80-character warning, blank messages and the up arrow, the status line, the growing bubble, copying bubble text, the alert, and a full send-and-receive loop. Every TEST_F builds the fixture, which probably means starting a program and showing the view. Several cases are tiny and only differ in which part of the same freshly opened window they look at. The opening layout, the empty status line ("No signal decoded"), the length limit and blank handling all need a clean view and nothing else, so I can check them in one case without any of them affecting the others.

The length check gets simpler when merged. At the moment it types "b", checks the warning, then types "cde" and checks again. I'll type "bcde" in one go after the 79 a's and assert that the warning is visible with its text, that the model holds exactly 79 a's plus "b", and that the field matches the model. That still proves the input stops at 80 and the warning appears. After that the blank test sets " \t  " on the model, and this only works if setInputText replaces the text rather than appending to it. Judging by its name it does, but I'll confirm that before relying on it.

The status-line case has two halves. The empty text moves into the opening case. The "SNR -12 dB" and "Errors 3/59 symbols" check moves into the growing-bubble case, which already calls handleDecoderUpdate(update(7, "CQ", false)). I still need to check that the update helper reports the same SNR and error count whatever its first argument is, since the old case passed 1. The bubble case can also absorb text selection and copying. Instead of decoding a separate complete message at row 0, I'll select the text of the last row once it has turned solid, using that row's rowRect and textRect. The rest of the selection and clipboard steps stay the same.

While seeding that transcript with 30 messages, I'll make the first one long, "MSG " repeated 40 times. That lets me check wrapping: the text rect of bubble 0 should be at most 0.7 of the transcript width and more than 0.6 of it. The lower bound guards against a bubble that wraps far too early, and the upper bound guards against one that never wraps. I have to measure after the scroll has settled at the bottom with a nonzero maximum, so that layout is done and the width includes the scroll bar.

The over-the-air case currently waits for the waterfall image, then up to 30 s for a received complete message, and then for sending to end. The decode-back path is not the view's concern. What the view owns is that sending disables the field, the send button and the macros, re-enables them afterwards, clears the field, and that the up arrow recalls the message. So I'll drop the waterfall wait and the received-message check, keep one wait of 30000 for !isSending, and rename the case to match what it now tests. The WaterfallBitmap include then goes. The gtest include can also go, as the sibling MacroBar test is doing, assuming UiTestSupport.h pulls it in. I'll confirm that before building.

Nothing in production code changes. The tests that remain should still pin the opening geometry (420×640, minimum 380×480, spectrum at 0,0,420,90), the placeholder and button text, the length cap and message, blank rejection, the blink and solid fill of the bubble, the scroll following it, the copy to the clipboard, and the disable and restore around a send.